When a bzip2 file is damaged partway through, for example when a later stream is cut off or corrupted, the whole decompression fails and nothing is returned. The data from the intact streams and blocks before the damage is lost, even though it decoded cleanly. I want bzip2 to keep everything decoded up to the damage, the same way the gzip side should. The log should say what kind of damage was found: truncated, corrupt, or not bzip2. A file that is not bzip2 at all must still be refused, and trailing garbage after the last stream must still be ignored, as `bzip2 -dc` does.

Right now `bzip2()` opens the file with `fopen` and checks it with `fstat` and `S_ISREG`. It refuses an empty file or a factor above `FACTEUR_TAILLE_MAX`, then reads through `BZ2_bzReadOpen`/`BZ2_bzRead`. Between streams, `fluxSuivant` copies the unused bytes out with `BZ2_bzReadGetUnused` and reopens the reader. Any error other than a bad magic after the first stream makes `lire` return -1. `raisonEchec` then turns the `TamponCroissant` issue into a reason, and the function returns `nullptr`. So a file whose second stream is half missing yields nothing, although the first stream decoded in full. That is the case `ABrokenLaterPartFailsTheWhole` pins down today, and the behaviour I want to reverse.

The high-level `BZFILE` interface is the obstacle. It owns the input buffer and gives no clean way to stop at the damage and keep what came before. I'll drop to `BZ2_bzDecompress` over the file held in memory. Gzip is being rewritten the same way, so both can share one step that reads and vets the file and one step that turns the buffer and the damage into the result. I'll move the path, empty-file and factor checks into that shared reading helper (`lireCompresse`). The final log and copy go into `conclure`, which probably logs the damage and hands back the kept bytes. That removes the duplicated `stat` and refusal code from both decompressors.

In the new `LecteurBzip2`, `alimenter` feeds `avail_in` in chunks of at most `UINT_MAX`, because the field is unsigned. On `BZ_STREAM_END`, `finDeFlux` saves `next_in`/`avail_in` and `next_out`/`avail_out`, ends the decoder, and, if input remains, reinitialises it and restores those pointers. Output for a later stream then lands right after the previous one in the same `lire` call. With no input left, the reader is finished. A `BZ_DATA_ERROR_MAGIC` when `nombreFlux_ > 1` is trailing garbage: I set `dechetsIgnores_`, stop, and set `code_` to `BZ_STREAM_END` for the log. Any other non-OK code sets the damage to "non bzip2" or "corrompu".

Truncation needs its own check, because the decoder simply returns `BZ_OK` when it runs out of input. So if all input is consumed, none is left in memory, and output room remains after a `BZ_OK`, the stream never ended: "tronqué", and `code_` becomes `BZ_UNEXPECTED_EOF`. `lire` returns the bytes written if there are any, even when damage was just found. Only the next call returns -1, so the bytes decoded before the fault reach the buffer. A failed `BZ2_bzDecompressInit` is recorded as "illisible (mémoire)".

One edge case: a foreign file must not be labelled as merely corrupt. If there is damage, nothing was kept, and the first three bytes are not `BZh`, I call it "non bzip2". Foreign files still end up refused, which matches the updated test where bzip2 refuses the text file that gzip passes through. I also want the per-stream open log to stay at one line, for the first stream or a failed open only, so pbzip2 files don't flood the log. The old "bip2 terminée" message text is passed on to `conclure` unchanged.

For tests, the broken-later-part case should expect, via a new helper, a kept prefix of at least the first stream's 40000 bytes. That prefix must match the full expected text and be no longer than it. The log must name the file with " : fichier " and report " octets décompressés". The helper should also check that `n` equals the returned size when data comes back. The existing trailing-garbage, trailing-zeros and refusal tests should keep passing.